ImgSetColorDepth accepts combinations it does not honour. Asking for 1 bit without the dither option still gets error diffusion, and asking for 24 bits with an option ignores it. Only plain 24-bit conversion and dithered black-and-white should succeed; anything else should fail with 0.

Today ImgSetColorDepth checks only that bitsPerPixel is 24 or 1 and never looks at option. It copies the source into the destination when they differ, and for 1 bit it runs DiffuseToBlackAndWhite. So a 1-bit request with option 0 quietly returns a dithered image, and a 24-bit request with kColorDepthDither reports success without dithering. A caller cannot tell that its option was dropped. I want to name the two conversions that really exist, plain 24 bits with option 0 and 1 bit with kColorDepthDither, and reject anything else before ImgCopy runs. That way a failed call leaves the destination untouched. The existing null and empty-image guard stays first. The trailing unnamed parameters stay ignored.

Alongside this, ImgCreate should stop ignoring bitsPerPixel and refuse anything but 24. Every bitmap in the program is 24 bits, so a mismatched request should fail there too. In the color-depth tests I add two failing cases to the existing failure test: 1 bit with option 0, and 24 bits with kColorDepthDither. The 7-bit case and the empty-bitmap case stay as they are. Callers that currently pass 1 with option 0 need a look, because they will now get 0.